The code that opens and appends to per-user diagnostic logs in the private cache folder lives in two places: the OpenCL engine's "ailayers.log" helpers and the opener for "lumadermix.log". Each repeats the same path lookup and open flags. I want one shared temp-log facility that both use, so the behaviour cannot drift apart.

Today addLineToTempLog resolves the path with privateCachePath and gives up if that is empty. It opens the file append-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It stamps the text through formatTempLogLine and ignores the write result. The openLog function elsewhere repeats the lookup and the exact flag set, then falls back to /dev/null. The engine header also carries the log declarations and kEngineLogName, which ties a general utility to the OpenCL glue. I plan to move both functions into a small temp-log unit. That unit gets an open routine that returns a descriptor, or a negative value on failure. openLog can then keep only its /dev/null fallback, and addLineToTempLog builds on the same open. NNOpenCL.h includes the new header, so callers of addLineToTempLog, formatTempLogLine and the engine log name still compile. I still need to check that kEngineLogName really lands there. This file then drops its fcntl, unistd and private_folder includes, and the header drops <ctime>.

Tests should pin down the line format "Y-M-D h:m:s text\n\n" with no leading zeros. They should also check that the shared open never follows a link planted at the log path, creates the file at 0600, and returns failure when no private path is available.